When an administrator opens the Configurator from the main menu and adds, renames or deletes catalogue objects, the "Данные" menu in the main window does not change. It keeps listing the old captions until something else rebuilds it. The main form opens the configurator window but never hooks into its object-change notification; a comment marks this as still to be done. The menu should be rebuilt from the catalogue whenever the configurator reports an object change. This must also hold when the Configurator item is chosen again and the existing window is reused.

Today miConfClick checks admin access, makes sure MDIList exists, and calls MDIList->Show(TMDIType::mtConfig, nullptr). It then does nothing with the result, apart from a comment saying the object-change callback gets attached once the window exists. So edits made in the configurator never reach FillDataMenu, and "Данные" goes stale. Show apparently returns the window, either new or reused, so the fix can live right here. I cast the return value to TMDIConfig and set its OnObjChangeData to a lambda that calls FillDataMenu. I could instead wire the hook inside the MDI registry when the window is created, but only the main form owns the data menu. Setting the hook on every Show call also covers the reuse case. If some path clears the hook, choosing the menu item again restores it. The qobject_cast check keeps this from crashing if Show hands back something unexpected.

The test needs TMDIConfig and the table-object window header, so those includes come in. It logs in as admin and triggers miConf. It then checks that no message boxes appeared, that exactly one window of type TMDIConfig is open with the title "Конфигуратор", and that the hook is set. Next it renames CLIENT's Capt2, confirms the menu does not show the new name yet, and fires WinTblObj->OnChangeData. The menu should then show "Заказчики (Спр.)" and no longer show the old caption.

For the reuse case, the test clears the hook and triggers the item again. It checks that the window count and sub-window count both stay at one and that the same object is returned. It also checks that the hook is set once more. Finally it restores the caption, calls the hook directly, and compares the menu with expectedDataMenu(false).